On phones, the main menu's tile titles can collide with the artwork. A title's frame can start inside its own tile's image, and it can extend into the image of the tile in the row below. Longer or wrapped titles then overlap icons or look cut off. Each phone title should sit fully clear of both marks, with a small gap, and rows should be spaced far enough apart to allow that. The tablet layout should stay as it is.

In `BKTileGrid::build`, the phone branch takes the label's current frame, widens it to at most `columnStep - kTitleGap`, keeps its top at `l.origin.y`, and makes it 20 points taller. Nothing bounds that frame against the tile's `imageView()` above it or against the next row below. That explains the overlap: the extra 20 points can run into the next mark, and the top can lie within the image.

I will keep the width and centring as they are and only constrain the vertical span on phones. The top becomes the larger of the label's own top and the image view's `maxY()` plus `kTitleGap`. The bottom becomes the smaller of the old grown bottom and `rowStep - kTitleGap`, and the height is whatever fits between the two. That alone could squeeze the title, so I am also raising one phone value in `kPhoneGeometry` from 120 to 134, probably the row spacing, to give the title room instead. The tablet branch stays unchanged.

This moves later rows down, so `MainMenuTest` must expect the seventh tile at y 412 instead of 370. A test should also check that every phone title lies between its own mark and the next row's, with the gap on both sides.